The code that works out the player's preferred languages lives in the Windows helpers, next to text conversion and DPI code, even though choosing a language is a platform matter. The test tool has to reach into the Windows layer to get the list the program uses. I want one home for this choice at the platform level that both the program and the test tool call. It should keep the current behaviour: the LANGUAGE variable comes first when it is set, then Windows' display languages. That way the program and its tests always agree on the language.

Today `PreferredLanguages` in the Windows helper file does all of the work. A local `DisplayLanguages` asks `GetUserPreferredUILanguages` for MUI language names and walks the double-null-terminated list. If that yields nothing, it falls back to `GetUserDefaultUILanguage` through `LCIDToLocaleName`. Then `LanguageEnvironment` pretends to be gettext's environment: LANGUAGE comes from `getenv`, and LANG is answered with the first display language, held in the file-global `g_displayLanguage`. The result goes through `LanguagesFromEnvironment`, and the remaining display languages are appended. So this file pulls in `platform/Language.h`, `<cstdlib>` and `<cstring>` only for this, and its header exports a `std::vector` just for it.

The need is about where the code lives, not a bug in what it picks. `RunProgram` and the `Texts` check in the test tool both call it, and the test tool is really asking "what would the program choose here". I'll move the selection behind a platform header, `platform/UserLanguage.h`, with `UserLanguages()`. I'm not leaving a forwarding wrapper in the win32 helpers, because two names for one choice invites drift. The win32 helper file and its header then drop the function, its unnamed namespace, and the includes that only it needed, including `<vector>` in the header. Both callers switch to the new name and include the new header.

The behaviour must carry over exactly. When LANGUAGE is unset, only the first display language acts as LANG. A list like "fr:de" must keep its order ahead of the display languages. With one display language nothing is appended, and an empty system answer must still yield a usable list. I also want to avoid keeping the mutable global if the new place can pass the display language without it. The `Texts` check already compares `SetLanguage(PreferredLanguages())` against the expected code. That is what should pin this down, together with a LANGUAGE override and a run with it unset.